The pack list used for importing into the open pack shows every other folder in "Data Packs" by bare name. A pack whose delete was stopped partway looks the same as a whole one. The title screen already marks such packs. The import list should mark damaged packs the same way, so users don't import from half a pack.

Today importPackList walks listSubfolders(dataPacksDir(gameFolder)) itself. It keeps each name that the pack texts can hold and that isn't the open pack, sorts them with listOrderLess, and puts kImportCancel first. Nothing records whether a folder is a pack whose delete was stopped, so the list can't mark it. The title screen does its own finishInterruptedPackDeletes call and its own packDeleteWasStopped check. I'll switch to the shared listDataPacks, which finishes interrupted deletes first and reports a damaged flag per folder. That keeps all three lists (this one, importablePacks, and the title screen) using one rule instead of copying the check a second time.

The list then carries PackChoice entries, a name plus the damaged flag, rather than plain strings. The sort must still compare only the name, so the mark doesn't change the order. The Cancel entry is built as a PackChoice carrying only its name. The header comment should say damaged packs are marked. Callers probably need a look too, since they now take the name and the text to show separately. Tests should pin down that the shown text matches the list widget, that accented names still appear by name, and that a damaged pack carries the mark.